When a user holds the grow command (key or button) on a large scanned picture, the frame can grow to four times the picture's longest side. The crop at that size runs to hundreds of megabytes, more than the opener can hold. Growing should stop earlier, at a crop size the opener can still handle.

Today creceDentroDelTope works out the next width and height. For a photo that is 8 twips more on each side; otherwise it is 1.01 times each side. It allows the step only while both stay at or below m_tope, which is VecesTope (4) times the picture's longest side. For an A4 page scanned at 300 dpi, the side bound alone permits a crop of over 100 megapixels. So the sides' limit is not enough. I will keep that check as a first early return and add a second bound on the crop's pixel count, MaximoPixelesRecorte, set to 40e6 in the header. I will count the pixels the same way bloque() cuts them: each side divided by Twips::PorPixel, rounded to even with Numeros::RedondearPar, absolute value. This way the test and the actual crop agree. Lowering VecesTope instead would also shrink the limit for small pictures, which do not need it.

The doc comment on paso should name the new stop condition. A test should grow with the button on a 2480×3508 page. It should check that the hold ends by itself, that the resulting bloque() is within MaximoPixelesRecorte, and that one more step would still fit the side limit but exceed the pixel bound.